Saving a table is slower than it should be when many rows carry edited cells. For every edited cell, the writer looks the cell up in the grid and copies its text into a scratch string before parsing it, even though the grid already holds the exact text the user typed for that column. On big tables with many edits this redundant lookup and copying adds up. Saving should parse each edited cell straight from the text the grid keeps. The bytes written, and the errors reported for values that do not fit, must not change.

Today `writeDbc` has one per-cell lambda, `writeCell(c, r)`. It asks `grid.rawCell(c, r)` for a loaded value. If that value exists and `rawFits` its field type, it uses it, remapping string offsets through `moved`. Otherwise it clears the shared `text` buffer, has `grid.appendText` render the cell into it, parses that with `parseCell`, and sends narrow fields through `putSmall`. For a row that has edits, the loop walks `editedColumnCount`/`editedColumn` in step with the `revisit` list and calls `writeCell` for each edited column. So an edited cell pays for a raw lookup that probably fails, and then for a text rendering that only copies what the grid already stored for that column.

The grid keeps edited cells as (column, text) pairs, so I can expose the text next to `editedColumn` with a const-reference accessor by row and index. In the writer I split the text path out of `writeCell` into a lambda that takes a column and a `string_view`. It parses the text, sends narrow places to `putSmall` with that same text for its messages, and writes four-byte places little-endian. `writeCell` keeps its raw fast path and, when it falls back, renders into `text` and calls the new lambda. The edited-row loop calls the text lambda directly with the stored text. I prefer this to adding a fast path inside `rawCell` or `appendText`: the edited loop already knows the index into the row's edits, so going to the text by that index skips any search.

The revisit loop needs care. Edited columns below `revisited.column` are written from their text. If the next edited column equals the revisited column, it is written from its text and `edit` advances. This covers a moved-string column that was edited, because the typed text decides the value and no old offset needs remapping. If the revisited column is not edited and is not a moved string, it goes through `writeCell`. If it is a moved string, the offset already in the record is remapped through `moved.offsetOf`. Edited columns left after the last revisit are written from their text up to `fieldCount`. The `c > 0` guard stays, so an edit recorded at column 0 is still never written. Rows without edits still use `writeCell` for every column.

One thing to confirm: whether `rawCell` can return a fitting raw value for an edited cell. If it could, the old path would have preferred that value over the typed text. I expect edits replace raw values, in which case both paths write the same bytes. The `string_view` points into grid storage, which does not change during the write, so its lifetime is fine. The parse, the `Hex` flag and the decimal separator handling are the same as before.

A test should save rows whose edits fall before, on and after a revisited column, including an edited moved-string column and an unedited one. It should compare the bytes with what parsing the typed texts gives. It should also cover 1- and 2-byte places with hex and out-of-range values, so that `putSmall` still reports the same text and column.